The interactive-run tests still compare results against the bare number -128 for a cancel. Other suites have already moved to named plug-in status constants, so these should too and read the same way. Separately, a scripted dialog run can pass even when the dialog closes before every scripted step has been played. Such a run should fail and say so, because otherwise a test can quietly check less than its script claims.

The shared Run helper in this fixture runs the editor, clears the dialog script, and then checks two things: that the player recorded no failure and that the report has no problems. It never checks how many of the parsed steps the player actually consumed. If a dialog ends early, for example on an OK or cancel that comes before the last "type" line, the leftover steps are simply dropped and the test still passes. I want an assertion that the player's StepsRun() equals parse.steps.size(), with a message saying a dialog closed before every step ran. Putting it in the helper covers every test in the fixture at once, so no single test has to remember it.

I need to be careful with StepsRunningOutCloseTheDialogAsACancel. That script is just "type top 20" with no closing click, so the dialog ends with ScriptRanOut only after the one step has been consumed. The count should still match there. Probably StepsRun counts steps played, not the ran-out event, but I should confirm that before relying on it.

For the status values, the other tests, the module code and the report checks now use kPlugStatusCancelled in place of -128. Here the three cancel expectations move to that constant, and the results of 0 stay literal. A test name still says "Minus128", which is harmless. No module code here changes behaviour. The new helper check pins down that every scripted step gets played.